Now that the publisher can ship incremental updates, the Qt signed-update test's third release may reach the client as a delta. The client might then never download the main program that was altered on the server after signing. The test should still prove that the altered whole file is refused.

The test publishes release 3 with the main program at "v3", then overwrites `Oxbar_tn.exe` on the server with an "evil" script and expects the window to refuse it. The client already holds release 2. If the publisher now also emits deltas against earlier releases, the updater will probably rebuild the program from a small delta and never fetch the whole file I tamper with. The refusal path would go untested, or the test would fail for an unrelated reason.

I could tamper with the delta artifact instead, but that ties the test to how deltas are named and laid out, which is another component's business. Publishing this one release without deltas keeps the scenario about a changed whole file, which is what the test means to check. Releases 1 and 2 are published as before. I also update the comment so it says the release is whole files only. The assertions still need to show that the tampered file is refused and that release 3 is not installed.